Resizing the main window in the portal view should not rewrite the settings file at every step of the drag. The window geometry should be stored once the resizing pauses. A size still waiting to be stored when the portal view closes should still be stored, so no layout is lost.

Right now portalViewAndGeometry only proves that guiConfigGeometry shows up in the settings at some point after the window goes back to Qt::WindowNoState and is resized to 900×640. It says nothing about when the geometry is written. It would pass just as well if every resize event wrote the file at once. Writes to the settings file probably cost more now, since a write can wait for another program's lock before it fails. A flood of synchronous writes during a drag is the thing I want to avoid, so the save should be deferred until the resizing settles.

For the test I resize to 800×600 first and check straight away that the stored bytes still differ from w.saveGeometry(). That proves the save did not happen synchronously. Then I use QTRY_COMPARE to check that the stored value catches up to saveGeometry(), which proves the deferred save does land. The later 900×640 resize and the wallpaper texture check stay as they are. The promise that a pending size is flushed when the portal view goes still needs its own check where the view closes.